When a monitor is connected, the trace server's worker hands each trace line to it directly and may wait for that monitor to acknowledge. One slow or stuck monitor therefore holds up every output, including the log file and the console, and shutdown needs a special path to break those waits. Trace output must never depend on how fast a monitor peer reads. Each monitor should be served on its own, and the memory kept for monitors should stay bounded. The server core should also not need to know about the monitor service in order to run.

Today `Broadcast` runs on the server's worker. It collects the monitoring connections under the pool mutex, then calls `SendTrace` on each of them, one line at a time. The last argument asks it to wait for an acknowledgement unless `m_bShuttingDown` is set. That is the cause: the worker blocks on a peer, so the file and the console stall with it. `BeginShutdown` exists only to end those waits. The server also holds the container itself and starts it from `SetInstance`, which ties the core to the monitor.

I could just drop the acknowledgement wait. But a blocking socket write would still stall the worker. Instead I make the pool one output among others. It implements a sink interface, and its `Write` takes the whole batch and only queues frames. Each connection then drains its queue with its own sender. What the pool holds stays bounded: at most MaxSlots connections, each with at most `COrvTraceMonitorConnection::MaxQueuedBytes` queued. With nothing left to wait on, `m_bShuttingDown` and `BeginShutdown` go away. The level query by client id becomes the sink's `GetRequestedLevels`. A static `StartMonitor` replaces the server's own start, builds the pool from the server's settings, and returns nullptr when "MonitorOn" is off.

The frame is built lazily. It is serialized only once some connection's `Wants` accepts the line, and that one string is then queued for every interested connection. Lifetime needs care. The constructor registers the pool with `AddSink`. The destructor calls `RemoveSink` before `StopConnections`, so the worker queues nothing more before the connections go. The server side has to make `RemoveSink` wait for any batch it is writing at that moment. The server's shutdown no longer touches the container, and whoever owns the process now creates the pool through `StartMonitor` and still needs checking.

Tests should cover these cases:
- A monitor that never reads leaves file and console output flowing.
- A connection's queue does not grow past its byte limit.
- Removing the pool while a batch is being written waits for that batch to finish.
- Lines a connection's filters reject are never queued to it.
- `StartMonitor` returns nullptr when the monitor is off.